Some tests need to state that a step opens no dialog at all. Today such a guard actually lets dialogs show, and so does a fixture that allows dialogs. A dialog opened where none may open should fail the test and be closed, even inside a scope that allows dialogs, and the outer allowance should apply again once that step ends.

The watchdog test already shows that inside an `ExpectModalWindows` scope a dialog is left to the test to close. Several tests, such as the CheckListe double-click test and the Quorvel and SammelCheck rights tests, declare `testing_support::ExpectModalWindows none;` to mean "no dialog here". That does the opposite: it switches the watchdog off, so a stray dialog would go unreported. The name misleads, and there is no guard that means "none". So I'll add `ExpectNoModalWindows`, which nests and takes precedence over an enclosing `ExpectModalWindows`. I want a separate scoped guard, not a flag on the existing one, so each call site reads clearly. Those three tests switch to it.

The key edge case is nesting. The inner guard must win while it is alive. When it is destroyed, the outer allowance must come back rather than the global default. The test opens a titled dialog under both guards. It expects a non-fatal failure whose message contains `unexpected modal window "Verboten"`, and it expects `exec()` to return Rejected because the watchdog closed the dialog. Afterwards, a dialog closed by the test itself with `done(7)` must still return 7.